The byte store now keeps a gap inside its buffer, so the raw buffer pointer no longer means "the file's bytes in order." UI code still tests Engine::FileBuffer directly to decide whether there is anything to show. That test is scattered and ties the views to the pointer layout. The views should ask the engine whether a buffer exists. Reading a byte should keep going through the engine's mapping, so the gap never leaks into what the user sees.

In the main form, RefreshPane, RefreshCell and UpdateStatus each guard on Engine::FileOpen plus a null check of Engine::FileBuffer, and FormActivate and FormClose null-check Engine::FileBuffer before allocating or freeing. The inspector panel has the same pattern. With a gap in the store, the pointer is an internal detail. The byte reads here already use Engine::ReadByte, which maps addresses around the gap, so only the presence checks need to change. I'll route them all through Engine::HasBuffer(). That keeps the views from touching FileBuffer at all. I'm not adding a second "contiguous" flag, because the question these callers ask really is just "is there storage."

Test helpers that copied FileBuffer straight into a QByteArray or vector would now pick up gap bytes. They should go through a shared StoredBytes helper that rebuilds the front and back runs around GapAt. OpenBytes should close any open gap before it reallocates.

The fuzzer should scribble over the gap each round, so a reader that ignores the gap shows up as a mismatch. It should also pick addresses at and next to GapAt more often, and it should check StoreRun, ReadByte and ContiguousBytes against the model. Edge cases to pin down are empty files, a gap at the very end, and refused allocations that leave every byte in place.